In the chat window, real keyboard and mouse input is not handled the way the rest of the window expects. When a user types a character above 127 (ß or €, say) into the message box, it has to be stored as its code page 850 byte, like the rest of the text the window works with. A left click on a received line in the addressee column should pick that call into the call field and trigger the same lookup as picking it any other way. Both must work from genuine input events, not only from internal calls.

Today, picking a call out of a received line only happens through `PickFromLine(line, column)`, and the test calls it directly with line 7, column 14. Nothing on the line widgets in `Text1` turns a mouse click into that call. The message box `Text3` holds text as code page 850 bytes, as `Text()` and `SetText` show. I am not sure a typed non-ASCII key reaches it as the right byte rather than as raw Unicode or not at all. I need to check how `Text3` handles key presses now.

For typing, I will take the key event's text and convert each character to its code page 850 code before it goes into the box. ASCII passes through unchanged. The test pins ß to 0xE1 and € to 0xFE, with a plain "a" after them. Code page 850 probably has no euro sign, so the converter needs a fixed fallback for characters it cannot map, and the test holds it to 0xFE. The event is built with key code 0 and only a text, so the handler must go by the text and not by the key code.

For clicking, the line widget has to turn the pixel position into a column. It should use the widget's own font metrics, the same ones the test uses with `horizontalAdvance`. Then it calls the existing `PickFromLine` with that line's index, so the addressee extraction, the `Text2` update and the callback all stay in one place. Only the left button should act. The test sends both press and release, so either one may trigger the pick, but it must fire only once: the expected callback list holds a single ("AB9CD", 1) entry. The click lands a few pixels past "AB1CD-9  :AB9", inside the addressee field. The column computation must round into that character and not drop to the previous one.